When a part whose expressions read values from another part is opened without that other part loaded, those linked values should stay at what was saved with the part. The user should also be told which links are waiting and for which part. Once the referenced part is opened, the links should follow it again, including later edits. Otherwise users cannot tell which values are stale.

The open path in the parts code loads the requested part and any dependencies, rebuilds occurrences and fills the load status. Nothing tells the user when an expression in a freshly loaded part points at a part that is absent. I want the expression layer to report these waiting links. The part code already knows which parts this call loaded, because the store's load_order grows as parts come in and loaded_before marks where this open started. So I pass just that tail of the load order to a new expression-store routine. That way only newly opened parts are reported, not everything in session. Doing this once per open, after loading finishes, is better than reporting inside each part load. By then, links between parts opened together already resolve and are not falsely reported. The parts file needs the expression store header for this.

The test builds base.prt with W=200 and plate.prt with PLATE_W reading "base"::W. It saves both and closes all. It then opens plate alone and checks two things: PLATE_W still reads the saved 200, and the transcript contains "plate.prt: PLATE_W = 200 wait for base". It then opens base and edits W to 250. PLATE_W should then read 250, which shows the link re-attaches once the source arrives.